The corpus replay tool only feeds files to the whole-road check, so corpora kept for other fuzz targets cannot be replayed as regression tests in an ordinary build. The same replay driver should work for any fuzz target, so every kept corpus stays a regression test.

Today the replay driver includes WholeRoad.h and calls rho::fuzz::wholeRoad on each file's bytes. That ties it to one target. Other fuzz targets, probably including ones for set-editor drawing, pixel conversion and contour merging, would each need their own copy of this loop. Every target already defines the libFuzzer entry point LLVMFuzzerTestOneInput. So I declare that entry point extern "C" here and call it, and I link the driver with whichever target's entry file the build picks.

The header goes, and I include <cstddef> and <cstdint> myself for size_t and uint8_t. The walk over the folders, the file-name print and the flush before each call stay the same, so a crash still names the file that caused it. The build has to produce one replay binary per target, linking this driver with that target's entry file and not with the fuzzer runtime, because that runtime would bring its own main. A test should replay each kept corpus through its own target and show every file runs to the end.